The import keeps every cell text as a separate copy in the master tables. When a workbook stores its texts once and lets cells refer to them, as shared strings do, the same unit, flag or code is still copied again for every row. Tables from large sheets grow for no reason. Where right-trimming leaves such a text unchanged, the tables should refer to the workbook's text instead. Those rows must stay correct and readable after the workbook is closed and after the tables are copied. The field-order import test must show this for both kinds of cell text.

Today a free function, `takeText`, moves each text cell's `cell.text` out and right-trims it with `rightTrim`. A number cell becomes `numberToText`, and an empty cell gives an empty string. Every text field of a row is therefore a `QString` that the row owns. `isBlank` and `isMarker` read `cell.text` directly. `FieldsAreStoredInColumnOrderRightTrimmed` builds one product row and two stock rows and checks each trimmed field. It covers only cells that carry their own text, because that is the only kind the reader hands out now.

Cells may now point at a text the workbook keeps (`cell.kept`), so taking text from a cell has to branch. I'm moving `takeText` into `SheetRules` and having it return a `TableText`. For a kept text, I right-trim a view of it. If the size is unchanged and a holder for the workbook texts exists, the field points at the kept string. The first time that happens, the holder goes into the table's `TableTexts` so the texts outlive the workbook, and `m_textHolderKept` stops that from repeating. `discardRows` clears the flag, because the emptied table keeps nothing. Cells with their own text, number cells, and trimmed kept texts are owned by the table through `texts.own`.

I considered pointing into the kept string even when trimming shortens it, by storing a shorter view. That would make `TableText` carry a length as well as a pointer, and it gains little, since texts with trailing blanks are the exception. Copying only those, and pointing at everything else, keeps the text type simple. Owning a copy whenever there is no holder (`m_textHolder` is null) handles readers that keep nothing.

The edge cases are mostly about trimming. `"c\u3000"` ends in an ideographic space and must still become `"c"`, so it has to be owned. `" S1  "` keeps its leading space. `"緑茶 "` and `"備考 "` lose the trailing space. `"P9"` in the stock sheet needs no trimming and should be pointed to when texts are kept. `" 1"` must stay unequal to `"1"`, so `isSetProduct` stays false. Lifetime is the main risk: the rows must still read correctly once the workbook that held the texts is gone. Copies of a table must carry the kept texts too, and the master table tests cover that separately.

Beyond the import, the row types switch to `TableText` fields. Building rows by hand now goes through `NewStockRow` and `NewProductRow`, which the shared test helpers adopt. `isBlank` and `isMarker` read `cell.textView()`, because a kept cell has no `text` of its own. `appendProduct`, and probably the stock path as well, pass the table's `texts()` into `takeText`. The import harness's opener needs a switch that makes the fake workbook hand out kept texts. I still need to check how it builds the holder.

The test loops over both modes under `SCOPED_TRACE`, so a failure says which mode broke. It sets `run.opener.keepTexts` and runs the import. It then resets `run.book` before reading anything, so a field that still pointed into freed workbook memory would show up. Every existing expectation is kept for both modes. I'm also checking that the second stock row's unit reads `"個"`. That is probably the unit the local `stockRow` helper fills in, and it gives one more untrimmed text that should be pointed to when texts are kept.